When the user-code editor is refreshed from the project's text, the user loses their place. A selection collapses to a bare caret, and the horizontal scroll jumps back. A line that holds a non-breaking space never counts as unchanged, so it is rewritten every time. The other code views reload their whole text on every update, so their caret and scroll reset as well. Updates should rewrite only the lines that actually differ. Where a place is to be kept, the selection and both scroll positions should come through. Showing new text in a view should not leave undo history behind.

Today the panel holds its own line replacement. It splits `toPlainText()` on '\n', finds the common head and tail against the project's lines, and rewrites the single stretch between them with one cursor. `ShowUserCode` wraps this by saving the caret's block number, its column and the vertical scroll value, then putting them back afterwards. That keeps only the caret position, not the anchor, so any selection is lost. The horizontal scroll is not saved. `SyncUserCodeView` calls the same routine with no place keeping at all.

The non-breaking-space problem comes from the comparison itself. `toPlainText()` turns those characters into ordinary spaces, so a shown line that holds one never equals the line in the file, and the head/tail walk stops there. I want the comparison to read the document's raw text, split on the paragraph separator the raw text uses. The logic also belongs in the editor widget rather than the panel. `CodeView::ShowText` currently does a full `setPlainText` on every call, and it wants the same minimal replacement. The diff itself can come from a shared helper in `LineDiff` that returns the changed stretches, probably more than one, instead of a single head/tail span.

So `CodeView` gets a `ReplaceChangedLines(text, keepPlace)` that reports whether anything changed. It records the anchor and the caret as line/column pairs, which survive edits to other lines, plus both scroll bar values. After the stretches are replaced it restores them when asked. Lines and columns are clamped to the new document: the line to the last block, and the column to the block length minus one. A place inside a shortened or removed stretch then lands somewhere valid. The panel then shrinks to joining its lines with '\n'. `ShowUserCode` asks to keep the place. `SyncUserCodeView` does not, which matches its current behaviour. `ShowUserCode` still clears the undo stacks, the modified flag and the modified-line marks afterwards.

`ShowText` still calls `setPlainText` for an empty document. Otherwise it replaces lines with undo switched off and then restores the previous setting, since these stretches are not the user's edits. The gutter's expected line count must come from the same line split, so that count and content agree. The remaining edge cases are these: an empty project text, which still has to leave one empty line; text that ends in a newline; and lines appended or removed at the very end.

Tests should pin down several things. A document with a non-breaking-space line reports no change when given its own text. A selection spanning unchanged lines survives a replacement elsewhere, with both anchor and caret intact. Vertical and horizontal scroll are kept when a place is requested. A caret inside removed lines clamps to a valid position. `ShowText` on a non-empty view leaves nothing to undo. The road tests around generating and reopening events code should probably be rerun as well.